When a test reads cells from an enlarged (scaled) picture, instead of reading them directly off the screen, the test's record of what it last saw is not updated. Any later use of that record then shows stale or empty cells. Every cell reading should be recorded as what the test saw last, whichever way it was read.

Today `ProgramTest::cells` takes a screenshot and builds a `CellGrid` with `fromPicture`. It stores the grid in `seen_.cells`, along with the position in `seen_.cellsAt` and the time in `seen_.cellsWhen`. The scaled-picture paths in `Desktop` and `ScaledPicture` get their cells from `measurePicture` and bypass all of that, so `seen_` keeps whatever came before. Whatever reads `seen_` afterwards, probably failure diagnostics, then describes the wrong screen.

I'll pull the recording into a protected `noteSeen(grid, left, top)` and have `cells` call it. The scaled paths will call it too, with the measured cells and the picture's place. That beats duplicating the three assignments in each caller. `cells` still returns `*seen_.cells`, so its behaviour is unchanged. When `findScaledPicture` finds nothing, there is nothing new to record, so `seen_` is left as it was.

A test should check that after a scaled read, `seen_` holds those cells and that place. Separately, I'm raising the default wait limit to 20000 ms, because a nested compositor's first picture can take longer than 5 s on a busy machine.